The restart benchmark reports only the worst picture gap and the worst sound gap when a passage loops, plus the CPU cost of plain playback. That leaves three things unmeasured. It cannot tell whether a loop quietly drops pictures from a round. It does not show what repeating a passage costs in CPU compared with plain playback. It says nothing about how much memory the process holds, even though keeping the passage's opening pictures ready can make that grow.

Please add these to the printed "name: value" output, per speed where that applies, so that regressions in any of them show up.

Today measureRestarts plays the passage [in, out) at a given speed until it restarts 8 times. It records the pictures shown, each with a wall time and a media time, and records sound through the probe. From these it takes the worst gap between consecutive pictures and the worst silence. main prints restarts, restart_picture_gap_ms and restart_sound_gap_ms for speeds 1, 0.75 and 0.5. It then prints cpu_per_media_s from a separate plain-playback run. A loop can drop frames and still keep gaps under the threshold, for example by skipping one frame near the wrap. The extra CPU spent re-seeking or re-decoding is also never measured, and nothing reports memory.

For CPU during repetition, I take processCpuSeconds() just before media->start(), which is the same helper the plain measurement probably uses. I take it again right after media->stop(). I divide the difference by the media time played, restarts * (out - in). That counts only completed rounds and ignores the partial lead-in and the 300 ms tail, so the figure is slightly inflated. It is still comparable across runs, which is what matters. If restarts is zero I report 0 rather than divide by zero.

For missing pictures, I find where rounds begin as the indices where media time falls back by more than 0.5 s. This assumes passages are longer than half a second, which is probably true of the test file, though that is worth a look. I can't assume the frame rate, so I estimate the frame duration as the median of the positive media-time steps between consecutive shown pictures. The median resists the odd skipped frame and ignores the backward jumps. The expected count per round is (out - in) / frame rounded. For each complete round, meaning the span between two consecutive round starts, I subtract the shown count from the expected count and keep the maximum. Partial first and last rounds are excluded, which is why I only iterate between starts. The difference can come out negative if a round shows an extra picture, but since the value starts at 0 and only the maximum is kept, the reported value never goes below 0. The value starts at 0, so with fewer than two round starts it stays 0. If frame is 0, the loop is skipped. I need std::sort, and that header should be checked as included.

For memory, getrusage(RUSAGE_SELF) at the end of main gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. It is the peak across the whole run, which is what I want, since the first pictures of the passage are kept and likely dominate. This needs sys/resource.h. The header comment at the top of the file should also describe the new outputs.

Anything parsing this output, such as a results collector or thresholds file, may need the new names: pictures_missing_per_round and repeating_cpu_per_media_s with the speed suffix, and max_resident_mb. That still needs checking.

A check should confirm that a clean loop reports 0 missing pictures at each speed, and that repeating CPU per media second stays near the plain figure. It should also confirm that max_resident_mb is a positive, plausible number. Deliberately dropping a frame at the wrap should raise the missing count to at least 1.